Printed reports and spooled previews can show text, boxes and rules, but not the movie pictures (covers) that the catalogue now holds. A report should be able to place a small picture beside its text on the page. Previews and PDFs should both show it. A damaged or missing picture must not spoil the rest of the page.

Today the spool format has command words for text, boxes and the lines above and below. It has nothing that carries an image, so the writer has no way to put a cover into a report. I want a new command word beside the others. It takes integer fields: the x position in twips from the page's left edge, y in twips below the top of the current line, width and height in twips, and a count of data lines. The encoded JPEG or PNG follows as base64. The spool is line-based, so the data has to be split into lines of bounded length. I fix that length at 16384 characters, with a cap of 64 lines, so a reader can refuse anything larger before allocating for it. The writer uses the same constants and simply skips a picture that is empty or needs more lines than the cap.

The reader has to cope with a picture whose lines stop early. If it meets a command word where data should be, it puts the word back so that command is still carried out, and the picture is dropped. Bad base64, an unreadable image or sides that are too large also drop the picture and leave the page intact. Tests should cover a round trip through writer and drawer, a spool cut short in the middle of the data, and an oversized picture that the writer refuses.